The main window's undo history is built into the window class: it has its own snapshot bookkeeping, a 32-entry cap, and a caret position packed into a single integer. The edit-command tests also reach straight into the window's public widgets, actions, menus and history internals. As a result, the history cannot be separated from the window or made private without rewriting every test. I want the history to stand on its own and the tests to depend only on observable behaviour and stable names. Undo and redo must behave exactly as they do now, including the caret placement.

Today the tests in this file treat the window as an open struct. They call window.Memo for the text box, window.MnUndo, MnRedo, MnCut, MnClearAll and MNClearExtNum for the actions, window.N2 for the popup menu, and window.BtCopyAll and BtExchange for the buttons. They also read the history directly through window.History().Count() and Strings(i), and they ask window.CanUndo(). Behind that, the window keeps FHistory and FHistoryPos. TakeSnapshot truncates the redo tail, skips a duplicate of the previous entry, stores the text tagged with CaretCode(), and drops the oldest entry once the count exceeds MaxHistoryEntries. CaretCode() packs column × 30000 + line into a signed int and clips the column so the line survives.

I'm pulling that logic out so the window's takeSnapshot just hands the text and a plain caret place (line and column) to a history object. Once the history has its own type, the tests can't use Count() and Strings() any more. I'll use size(), entry(i).text and canUndo() on window.history() instead. Window-side reading state such as Reading() and ReadLine() also moves behind a single state accessor, and the other test files follow the same pattern.

For the widgets, I don't want the tests to pin public data members, because that stops me from ever making them private. I could keep them public or make the test class a friend, but both keep the tests tied to the class layout. Instead the tests will reach widgets through small helpers that find them by object name: the memo, actions such as "MnUndo", menus such as "N2", buttons, and the status panels by index. The names are already the ones the UI uses, so they act as a stable contract. The helpers should fail loudly on a wrong name rather than hand back null; that still needs a look where they are defined.

The thirty-two-entry test currently checks that the count is exactly 32 and that the oldest kept text is "1". Those are storage details of the history, which probably belong in the history type's own tests. Here I'll keep only what a user can observe: after thirty-three snapshots, forty undos never bring back "0". I'm renaming the test to say that.

The caret on a very long line is the delicate edge case. The test still expects line 0 and column 71582 after a clear-all and an undo. The window now passes an unpacked line and column, so the clipping that CaretCode() did must survive wherever the encoding now lives. Otherwise the column would come back as 100000, or wrap. I have to confirm that the new history keeps the same limit. The other checks that depend on exact snapshot counts also have to keep passing without changing their expectations: eleven key releases followed by Enter, where the new entry's text is "1234567890\n", and an undo right after start that stops at the loaded text with canUndo false.

Apart from that rename and that assertion change, the tests keep their scenarios and expected values. The window's public MemoText(), N2Click() and kstrFormFunc1DropFile are still called directly. The point is that the suite, passing unchanged in meaning, shows the extraction changed no user-visible undo, redo or caret behaviour.